Building a set as the intersection of two sets currently means cloning a whole set and then narrowing it in place. This happens in the subject-set evaluation and the set-expression parser. It is wasteful and makes the parsing loop awkward to read. I want it cheaper and clearer, with identical results.

In `FachMenge`, the code clones `apo.APOFaecher()` into `ergebnis` and then, if `eingeschraenkt` is set, intersects that clone with `ueberall` in place. In `MengeLesen`, every term starts as a full clone of `alleFaecher`. An inner `for(;;)` then intersects it with each `MengenFaktor`, breaking when no `*` follows. Both places copy a complete set only to discard most of it. The loop's break-in-the-middle also hides the simple grammar: one factor, followed by zero or more `*`-prefixed factors.

I'll give `Menge` an operation, `SchnittMit`, that builds the intersection directly as a new set. With it, `FachMenge` returns either the intersection or a plain clone in one expression. `MengeLesen` can seed each term from the first factor and use a `while (BeginntMit(s, '*'))` loop that erases the `*` and intersects with the next factor. Parsing order stays the same: the first factor is always read, and each further one only after a `*`. Then I need to check whether the earlier `ergebnis` in `FachMenge` is still used, and drop it if it isn't. Tests should compare results for the restricted and unrestricted `FachMenge` cases, and for expressions with a single factor, several `*` factors, and `+` combinations.